The table of bad path forms in the `BadPathFormsAreNotActedOn` recovery test is hard to read and extend. Each case is a lambda that assembles its path by string concatenation, so the shape of the path under test is buried in boilerplate. I'd like each case to read as a short pattern of the path it feeds to recovery, such as the destination, a `..` component, the last directory name and the temporary file name. The cases should still cover the same forms with the same expectations, and new cases should take one line.

Right now the test declares a local `Case` struct holding a name and a function pointer. Each of the eight entries is a captureless lambda taking the `Leftover` and the `StorageSandbox` and concatenating pieces: `ToLongPath(s.destination())`, the last component of the destination found via `rfind(L'\\')`, the `.vesko-<record>.tmp` name, and sometimes `l.temporaryPath` directly. The loop calls `c.path(left, sandbox)` once the sandbox and leftovers exist. It works, but every case repeats the same few building blocks, and the interesting part, the odd separator or component, is hard to see among them.

The cases only ever combine four values: the destination's long form, its plain form, its last component, and the temporary file's name. So I can write each case as a wide-string template with placeholders `{D}`, `{d}`, `{L}` and `{F}`, plus a small free helper that substitutes them once the sandbox and leftover are known. The table becomes pairs of name and template, and the loop binds them with structured bindings. I prefer this to keeping the lambdas and adding small helper calls inside them. Templates keep each case on one line that looks like the path itself. The substitution has to be deferred anyway, because the sandbox is created per iteration inside the loop. I also keep the test logic unchanged, including the `target` selection that searches the built path for `keep.me` or `RecordName(77)`.

Two cases change how they are expressed, not just their syntax. "stream" used `l.temporaryPath + L"::$DATA"` and becomes `{D}\{F}::$DATA`. "short form" used `l.temporaryPath.substr(4)` and becomes `{d}\{F}`. Both rewrites assume `temporaryPath` is exactly the long form of the destination joined with the `.vesko-<record>.tmp` name, and that `ToLongPath` only adds a four-character prefix. That is probably how `MakeLeftover` and `ToLongPath` behave, but I need to check both before relying on it. Otherwise these two cases would quietly test a different path than before. The "other record name" case embeds `RecordName(77)` at table construction, which is fine because it does not depend on the sandbox.

On the substitution itself: each mark is replaced repeatedly, searching from the start each time, until none is left. That is correct as long as no replacement contains a placeholder, and real directory names and record names won't contain braces. `find` is case-sensitive, so `{D}` and `{d}` don't collide. For `{L}`, if the destination had no backslash, `rfind` would give npos and adding one wraps to zero, yielding the whole string. That is harmless, and a sandbox path will always have a separator anyway. The `{F}` name uses `left.record`, the same as the old lambdas.

Outside this test nothing needs to change. The helper lives in the test file next to the other helpers and only uses `ToLongPath`, `Leftover` and `test::StorageSandbox`, which the old code already used. I'll keep the comment explaining which forms reach a real file and which are refused by form alone, and add a short comment on the helper explaining the placeholders.

What the test should pin down stays the same. For each of the eight forms (dot-dot, dot, empty component, forward slash, stream, short form, other record name, other file name), recovery must not act on the given path, and the file it would have reached keeps its content. The `SCOPED_TRACE` per case name stays, so a failure still names the form. Running the test before and after should show every case still passing, which confirms the templates build the same paths as the lambdas did.